The melody editor's staff can only be filled with the mouse, by clicking the on-screen keyboard. Someone without a mouse, or using a screen reader, cannot write a melody. I want the staff to accept notes typed on the computer keyboard, laid out like a piano. The letter row gives the white keys, the row above gives the black keys, and space gives a rest. Notes go in at a visible insertion point. The arrows, Home and End move that point, and Delete and Backspace remove notes. Typed notes must equal the clicked ones, and each one should sound.

Today the only ways to put a note into the Melody are the on-screen keyboard and clicks on the staff, and notes are added at the tail through addNote. There is no idea of a place inside the melody where the next note goes. There is also no mapping from a typed character to a Key. Every note carries an x position on the tape, so putting one in the middle means the notes after it must shift. That is why typing is more than calling addNote.

I want two kinds of logic outside the window so they can be tested without widgets. The first is a mapping, PianoKeyOf(letter, octave), which returns an optional Key. The second is a set of edits on a Melody and an insertion point: InsertAtPoint, DeleteBeforePoint, DeleteAfterPoint and MovePoint. They report a MelodyEdit result of Done, Refused or Full. The window then only turns key presses into calls and redraws a caret. I could write all of this inside MelodyWindow's key handling, but then only the GUI test could check how the tape positions hold up, and that is where the subtle mistakes would be.

The mapping rules I want to pin down are these. 'a' at octave 1 is key 7, and capitals map the same way. 'k' is the do one octave up, key 14, and at octave 2 it is key 21. 'w' is the black key after do, 7#, and 'u' is 12#. 'g' at octave 0 is key 4. Space is the rest, key 148. There is no black key between mi and fa, so 'r' gives nothing. A letter outside the row, such as 'q', gives nothing, and so does an octave out of range.

For the edits, inserting must move the point past the new note. The next note's x must become the inserted note's x plus LengthWidth of its length. MovePoint clamps to the range from 0 to count. Deleting before the point steps the point back, and deleting after it leaves the point where it is. After deletes, nextX must come back to FirstNoteX plus the width of what remains. Deleting after the end, or before 0, is Refused and leaves the point unchanged. On a full melody, inserting returns Full and the point does not move.

The window side probably needs the staff to emit signals for letters, point moves and deletes. It also needs an octave state that letters step up and down within PianoOctaves, a caret drawn with StaffPlace, and a hint for the tooltip and accessible description. The GUI test should type "adgw" and edit with the arrows, Home, End, Delete and Backspace. It should then check that the keys and the black flags match what the on-screen keys give. It should also check that Ctrl combinations are not treated as notes and that F6 still reaches the menu action.